The window run's frame and input waits read the system clock and sleep on it directly. A test therefore cannot see what those waits decide, such as how long they sleep, how often, or how they handle a machine that wakes threads late, without real timing and the flakiness that comes with it. Tests need a way to swap in a simulated clock for the window run's time reads and sleeps, and to restore the system clock afterwards. Normal runs must keep today's behaviour: absolute sleeps on the monotonic clock, with no drift from time spent before the call.

Today the window path reads time through RealNow, which turns steady_clock into microseconds on the virtual scale starting at kVirtualStart. SleepUntil sets the thread's timer slack once, then converts `wake` to an absolute CLOCK_MONOTONIC timespec and loops clock_nanosleep until it stops returning EINTR. It then rereads the clock and adjusts the guard from the lateness it sees. WindowRead's "other wait" branch uses std::this_thread::sleep_for with kWaitStepMicros. These are three places that touch the real clock directly, and two different sleep mechanisms. A test that wants to check the guard logic, or the stepping in WindowRead, has nothing to hook into.

I want one seam: a pair of function pointers, one for now and one for sleeping to an absolute wake time, held in an atomic pointer that defaults to the system implementation. I move the existing steady_clock read into SystemNow and the absolute clock_nanosleep into SystemSleepUntil, keeping the comment about absolute sleeps next to it. RealNow then only dispatches through the pointer. SleepUntil keeps the prctl slack setting and the `wake > now` check, and calls the seam's sleepUntil. I also switch the WindowRead step to sleepUntil(now + kWaitStepMicros). That way the simulated clock sees it, and <thread> is no longer needed. A relative step becomes an absolute one measured from the `now` just read, which is equivalent for this purpose.

I'm choosing plain function pointers over a virtual interface or std::function. The header declares a small struct, and a test can build a const instance from static functions with no allocation or lifetime issues. Passing null to SetWindowTime restores kSystemTime, so TearDown can write SetWindowTime(nullptr) and never needs to know the default. The pointer is atomic because the clock can be read from more than one thread. Loads are relaxed, since the pointee is an immutable constant.

There are edge cases. The simulated sleep may be asked for a time already passed; SleepUntil guards that itself with `wake > now`, but WindowRead's step always asks for a future time. The simulated clock advances on each read, so code that reads twice must not assume equal values; the existing logic already rereads after sleeping. Swapping the clock mid-run would mix time scales, so a test should switch clocks and then call ResetClock, as the fixture does. The declarations of WindowTime and SetWindowTime go in the internal header alongside ResetClock.

The tests should pin down several things with a clock that costs 1 µs per read and wakes `lateness` µs late. They should count the number of sleeps and the total slept time for a frame wait. They should check that the guard adapts to steady lateness without spinning away the gain. They should confirm that WindowRead's step counting adds only one step per wait loop. With the system clock restored, the existing real-time tests should behave as before.